A large first `catalogue add` into a new LMDB folder leaves an oversized, fragmented catalogue. Tracks go in one at a time, and the blocks they grow and the pages they free are never reclaimed unless `catalogue compact` is run by hand. A first load that runs to its end should leave the catalogue compact by itself, and later adds should not pay that cost.

Today `catalogue_add` ends by calling `FinishLoad` on the open store when the run was not interrupted. That hook is declared in the header as the place for work over the whole catalogue, but its body is empty. I will drop the hook and do the work inside `catalogue_add`: before adding, note whether this is a first load. That means a single name that is an LMDB folder, not `:memory:` or a postgres URI, where `Totals().tracks` is zero. Afterwards, if the run was not interrupted and added something, reset the store, since the compaction opens the folder itself, and call `CompactStore`. A `StoreError` from it becomes a note and not a failure, because the tracks are in whole and `catalogue compact` can be run again. Keeping the hook would mean giving it the folder name and closing the store through it, which is awkward.

The header comment has to describe the new behaviour. On tests: the add test now expects a third stderr line. The compact test can only promise that the size is less than or equal afterwards. A new test checks that a first add compacts and a second add into the same folder does not.